A scan run keeps everything scanimage writes to its error output until the run ends, so a chatty or misbehaving backend can make it grow without limit. Standard output has a similar hole: the line reader now hands over an overlong line in pieces, and a piece of one would be taken for the path of a finished page. The run should keep only a bounded tail of the error output, ending on whole lines, because the closing lines explain how the scan ended. An overlong output line should fail the run with a clear "Couldn't read SANE's output" message.

Right now `read_errors` locks `Collected::mutex` for every line from scanimage's error output and appends the line plus a newline to `collected->text`. When the run finishes, `run` moves the whole string into `end.errors` for `decide`. Nothing limits that string. A backend that loops on warnings, or one that writes a very long line, fills memory for the whole run. Only the end of that text matters for reporting, because the last lines say why scanimage stopped.

I'm giving `Collected` two methods so the locking stays in one place. `add` appends a line. `last` trims the text and hands it over. The shared `shell::keep_last_lines` drops the front of the text so that at most `kKeptErrors` bytes remain, cutting at the first newline inside that window so the kept text starts on a whole line. Trimming after every line would copy about 64 KiB per line. So `add` trims only once the text passes twice the limit, and `last` trims to the limit once at the end. Memory stays bounded at about 128 KiB, and each trim costs time in proportion to the lines that arrived since the last one. One edge case is a single line longer than the kept window: `keep_last_lines` finds no newline after the cut point and empties the text. I can accept that, because the reader now returns overlong lines in pieces, and each piece ends in a newline once `add` appends one.

Standard output needs the matching fix. `LineReader` now caps a line at `kLongestLine` and marks every piece of a longer line except the last with `next.cut`. In `run`, each line is trimmed and turned into a filesystem path, then checked with `inside` against the scan folder. A cut piece is not a real path. It could still point inside the folder by accident, and then the wrong file would be converted and removed. So a cut line fails the run at once, through the same "Couldn't read SANE's output: " prefix as the read-failure case, with `system_error_text(ENAMETOOLONG)` as the reason. That needs `<cerrno>`. On the error stream, cut pieces are simply collected like other lines, and the `kScanning` status check still runs on the first piece.

The `ScratchFolder` destructor no longer belongs in this file. I still need to confirm that its definition lives wherever the header now expects it. Otherwise linking breaks, or scratch folders stop being removed.

Tests should check three things. Error output under the limit comes back unchanged. Error output well past the limit comes back no longer than `kKeptErrors`, starts on a line boundary and ends with the last line written. A page-path line longer than the reader's limit ends the run with the "Couldn't read SANE's output" failure and no pages converted.